A single benchmark run of a script says nothing about how much the frame rate varies between runs. That makes a small speed difference between two scripts hard to trust. Users want to repeat the measurement a chosen number of times. They then want a summary of the series, with a warning when a run stands far from the others. They also want a way to compare several scripts across such series with a stated confidence. Clip-info requests should still take one pass.

Today MeasureAndReport runs the trial and calls MeasureScript once. It writes the single record through WriteResults, and RunPhases always sends the job there. I want the run count to come from settings.Runs, forced to 1 when only clip info is requested. MeasureSeries repeats the measurement and stops early when a run errors or is declined. It also reuses the range the first run resolved, so the user is not asked again. When the series is empty I return kExitError as before. A count of one keeps the old single-record output, so existing logs and CSVs do not change for default use. For more runs, ReportSeries prints the summary and any outlier warnings, and WriteSeriesResults writes the numbered files.

Comparing scripts is a separate phase and not one more branch inside MeasureAndReport. RunPhases picks CompareScripts when request.compareScripts is set and clip info was not asked for. Otherwise it falls back to the normal measurement. The series header has to be included. Tests should pin down the per-run numbering in the series CSV and log, and that an error is tied to the run it ended. They should also pin down the exact outlier warning text.